Two things in the download command need attention. When several URLs are given, there should be a way to cap how many download at once: with a jobs option such as `-j 2`, only that many transfers should be in flight, and the rest should start as slots free up and still finish. Separately, pressing Ctrl-C during a download whose connections are stalled currently seems to wait on those connections instead of stopping. It should exit promptly with status 130 and leave its resume state behind, so a later run picks up where each division stopped.

The resume test starts a two-division download of a 2,000,000-byte body whose replies are held by a gate. It waits for three requests (a HEAD plus one GET per division), sleeps 600 ms on the guess that the held bytes have landed by then, and sends SIGINT. It then allows up to 20 seconds for exit code 130. That has two weaknesses. The fixed sleep does not prove that both divisions wrote anything, so the resume half may only exercise one of them. The generous exit wait would also hide a shutdown that is really waiting for stalled sockets to time out, which is the behaviour I want to rule out.

So I will replace the sleep with polling. I read the partial output file and check that 1000 bytes match the body at offset 0 and at offset 1,000,000, where division 1 starts at half-way. I keep polling until both match or 20 seconds pass, and assert on the result. I record the moment the signal goes out and assert that exit follows within 3 seconds. That bound is loose enough for a slow machine but far below any connection timeout. The 20-second wait_exit stays as a safety net. The program side, meaning whatever waits on sockets during shutdown, probably has to watch the interrupt flag or close connections when the signal arrives. That code still needs a look.

For the jobs limit I want a test that fails if the limit is ignored. I give three URLs with `-j 2`. Every reply is gated right after its header, so no transfer can finish and free a slot early. I wait for two requests and then give a third 500 ms to show up if the program were going to send it. Then I compare the set of request targets with exactly /a and /b. I use a set so that order and any repeated requests for the same target, such as a HEAD before a GET, do not matter. After opening the gate, the run must exit 0 and out/c must equal the body. That checks the queued job really starts once a slot frees, and does not just get dropped.

One edge case is a program that opens all three connections but only reads two of them. The target check catches that, because the server would still log /c. The 500 ms window is a heuristic. A missing limit would normally show within it, and the test stays deterministic whenever the limit works. Adding the include for std::set completes the test-side work. The option parsing and the scheduling itself live elsewhere.